When a web view's page needs every key, for example a terminal or an editor, application and window shortcuts still grab key presses first, so the page never receives them. A web view should be able to ask for all keys to reach its page ahead of any shortcut.

At present App never looks at key events. Qt sends a ShortcutOverride to the focus widget, and the web engine's widget ignores it for keys that edit nothing, so a matching QShortcut or QAction fires and the page loses the key. WebViewOptions gains keys_to_page for this. When it is set, WebView marks its QWebEngineView with a dynamic property, and App carries the property's name as a constant so both sides agree on it. App installs itself as an event filter on the QApplication, and eventFilter overrides in a protected section. For ShortcutOverride it walks up from the watched object through its parents. The event usually lands on a child widget of the engine, so a direct check on the view alone is not enough. If any ancestor carries the property, App accepts the event and returns true, so the engine's widget cannot ignore it again.

I prefer one app-wide filter over subclassing the view or disabling shortcuts per window. It leaves the shortcuts themselves alone and costs only a type check for other events. A test should check three things. With the option set, a key bound to a window shortcut reaches the page and the shortcut does not fire. Without the option, the shortcut still fires. Events on widgets outside a marked view are untouched.